Several source files, including the report document test, do not match the project's formatting style. A one-line helper is spread over three lines, and argument columns in an expected-values list are misaligned. Other files have similar problems: stray include order, lines over the width limit, odd access-specifier indentation. The code should be brought into consistent formatting so that style checks pass and later diffs stay clean.

In the report document test, the Grouped helper only converts a UTF-8 figure to a QString and replaces ordinary spaces with no-break spaces (kNbsp). It takes three lines, but its body fits on one line within the column limit, which is what the formatter wants. In the expected-values rows of the data table, the Worked(defaults, qty::...) entries are padded unevenly. The formatter lines them up with the wider QStringLiteral entries below them, so each column gets a fixed width. None of this changes behaviour: the same strings are produced in the same order, and no test row gains or loses a value.

I am doing this as a whole-tree formatting pass, not as hand edits per file. The other files need the same treatment: wrapping at the width limit, sorted includes with the project header separated from the Qt headers, indented `protected:` in the gtest fixture, and a stray blank line dropped. The only check needed is that the tests still compile and pass unchanged.